The JPEG benchmark file does not follow the project's current style conventions. Its file-scope constants use a k-prefixed camel-case spelling, while the rest of the codebase is moving to upper-case names with underscores for constants. Several statements also run past the project's line-length limit: the long arithmetic in the pixel generator, the compression call and its error check, and the one-line benchmark registration. The file should match the shared style so that formatting checks pass and the code reads like its neighbours. The benchmark's behaviour, its parameters and its output counters must stay exactly as they are.

This benchmark builds a synthetic photo-like image of kWidth by kHeight pixels, 6000 by 4000. It fills the pixels with smooth gradients, soft blobs and xorshift noise, then compresses the image with tjCompress2 at quality 90 for each subsampling mode. For each mode it times a check over the JPEG bytes against a 1/8-scale turbo decode and reports the rates and their ratio as counters. The logic itself is fine. The file is simply out of step with the project's naming and formatting style.

The same cleanup is probably going on across the project. Constants like kPreviewMaxWidth, kAlphabet, kCheckPath and kStalledChecks are becoming PREVIEW_MAX_WIDTH, ALPHABET, CHECK_PATH and STALLED_CHECKS. Long calls are being rewrapped to a wider column limit than before; judging by the reflowed neighbours it is probably around 110 columns. So here I rename kWidth to WIDTH and kHeight to HEIGHT and reflow whatever overflows. I will not hand-tune the layout differently from what the formatter produces, because a later formatting pass would only undo it. The point is to make the file stable under the shared configuration.

The renames have to reach every use. That means the vector size, both loop bounds, the fx and fy normalisation, the tjCompress2 width and height arguments, and the TJSCALED calls that size the 1/8 buffer. These constants sit in an anonymous namespace, so nothing outside the file can refer to them. I should still grep the file for leftover k-prefixed names. I also need to check that WIDTH and HEIGHT do not collide with a macro from an included header. Macros with exactly those names are not unheard of, and if one exists the file would break in a confusing way.

For the reflow, the blob expression moves onto its own continuation line. The base initializer breaks after the second component, and the compression guard breaks after the null check. The benchmark registration becomes one chained call per line: Arg(TJSAMP_444), Arg(TJSAMP_420), ArgName("tjsamp"), Unit in milliseconds and MinTime(2.0). The order and the values of the chain must stay the same. MinTime and the argument list decide how the benchmark runs and how its results are labelled, so a mistake there would quietly change the output.

The main edge case is evaluation order inside the pixel loop. The xorshift state s advances once per pixel, and the generated image depends on that sequence. Line breaks inside expressions do not change order or arithmetic, but I should not regroup any operands while rewrapping. The 1/8-scale dimensions must also still come from the renamed constants, so the destination buffer keeps its size.

There is no new behaviour to test. The check is that the file builds cleanly, that the formatter reports no changes for it, and that the benchmark still registers two runs labelled by tjsamp. The image size and counter names should stay put, and the compressed sizes should match those from before the rename, since the input pixels are identical.